VeiledPatternBitmap hands back a pattern bitmap even when part of building it fails. This happens if the client rect can't be read, if the memory DC can't be created, or if the copy from the veiled snapshot doesn't happen. The control then gets painted with whatever the fresh bitmap happened to hold. The function should instead return no pattern in those cases, and the underlying Win32 failures should be reported rather than silently ignored.

Right now VeiledPatternBitmap ignores the return value of GetClientRect, so a failed call leaves client zeroed and we go on to size a bitmap from it. Inside the `if (pattern)` block it also doesn't check CreateCompatibleDC or BitBlt. If either fails, the function still returns pattern, and that bitmap's contents were never filled in. The caller cannot tell an unfilled pattern from a good one. I'd rather return an empty UniqueBitmap, which callers already treat as "no pattern", the same as when there's no veiled snapshot. An empty client rect gets the same treatment, since a zero-sized compatible bitmap is of no use.

I'll route each call through Win32Checked so failures get reported the way the rest of the skin code is now doing it. I'll also turn the nested block into early returns. The memory DC and SelectedObject then live until the return. That is harmless because SelectedObject restores the selection on destruction before pattern is handed out. I'll include util/win/handles.h and win32_check.h directly instead of relying on transitive includes. A test should show that a control with no valid client area, or a failing copy, produces an empty bitmap, while the normal case still returns a bitmap holding the veiled pixels.